Opening a large folder or archive of weapon files is slow and uses a lot of memory. Every weapon found becomes a full editable document, with a parsed tree and objects that must be handed over to the window's thread after the load. The folder scan also asks the file system about each entry more often than it needs to. A collection only needs each weapon's first-line text until someone opens it for editing. Loading should be much cheaper, giving the same weapons, the same not-loaded reasons, the same paths and order, and the same counts.

Today the loader works in two phases. The scan walks the folder, and for every entry it calls canonicalFilePath, which resolves the whole path again each time. For each candidate file it also asks for the size. Each kept file then gets its relative path from QDir::relativeFilePath. In `take`, every file whose first line classifies as a weapon gets a WeaponTree built, a WeaponFileSource or ArchiveEntrySource created, and a WeaponDocument that adopts all of it. At the end, when a home thread is given, every document and every tree is moved to that thread. For thousands of files that means thousands of QObjects and node trees, when the table only reads keys and values.

I want a record to hold only the first line's bytes and the offsets where its tokens start. The collection can then read keys and values as byte views, decoding through code_page only when a cell is shown, and build a source on demand for `location`. So `take` stops building trees. A local `classify` mirrors classify_weapon_line. A line that is not text, or has no backslash, is Other. A split that fails is Broken and carries the split's reason. A line with at least two token starts after the header, meaning at least one key and value, is a Weapon. The starts vector is thread_local so a load does not allocate it per file. The record is emplaced with the path, the moved line, the starts and the moved origin. With no QObjects left, the `home` parameter and the moveToThread loop go away, along with the QThread include and the header comment's sentence about home. Any caller that passed a thread has to drop that argument.

For the scan, I pass each folder's canonical path down the recursion. An entry that is not a symlink then has the canonical path canonicalFolder + '/' + name. Only a link pays for canonicalFilePath. A linked directory recurses with its resolved path as the new canonical folder, so entries under it are still checked against the root correctly. I also carry the relative path alongside: the prefix plus the folder name and a slash. Each file's path is then stored beside it in a second list and indexed in step, instead of calling relativeFilePath per file. The top call starts from scan.root with an empty prefix.

I am also dropping the size check from the scan, since read_regular_file should refuse a file too large to be a weapon file. That may move an oversized file from the others count to some other outcome, depending on how `loadFolder` treats a failed read. I need to look at that path and make sure the result matches what the header promises.

The rest of the change follows from the record holding bytes. WeaponCollection maps key bytes to columns, stores per-pair columns on the record, and checks limits against pairCount. The writing code gains split_weapon_line, a token helper and a small open-addressed set for repeated keys, so the split here reports the same reasons as the full parse.

Tests should pin down several things. Relative paths must match the old ones in nested folders and through a link to a folder inside the root. A link pointing outside the root, and a second link to an already seen folder, must be counted as others. A header-only line must not be a weapon, and a line with a repeated key or a key without a value must be listed with its reason. An oversized file must be handled consistently. Cancellation must still stop the load, and records must stay in natural path order.